Counts stored with an element or a compartment (the "ヶ所" value) come from project files and can hold anything: "-5", "0.5", "10000", "1e400", "3a" or text with no number at all. The totals by part and the totals by work type have to read every such count by the same rule. A count the totals can't multiply by should leave that quantity out of both totals and be named in the one message for multipliers and counts. An empty count, a count with no number, or 0 counts once. Any other count multiplies. A point's or a wall's count is only shown and never read.

Counts reach the totals from several places: a floor area inside a compartment, an area in a drawing's own records, a partition line, and the compartment itself. Points and walls also carry a count, but it is copied into the entry and never read. If these paths read a stored count differently, or the totals by part differ from the totals by work type, one window could multiply by a "0.5" that the other leaves out. The only thing that pins this down is a check of both totals against the same files.

The rule I want to hold everywhere is the one for stored multipliers and counts. A count that would not be accepted as typed input leaves its quantity out and names the quantity. That covers a negative count, a count with decimal places (even "1.0"), one above 9999, one beyond any number such as "1e400", and a tiny one such as "1e-400" that reads as 0. Counts that do not leave the quantity out behave as follows: empty, "0", "00" and "abc" count once, "3a" counts 3 from its leading number, and "9999" still multiplies.

I am writing the test as a table of six kinds crossed with fifteen count texts. Each kind builds drawing 1F with the counted element and a twin on 2F that is counted once. The store goes through the files and is reloaded, so the count is read exactly as a project holds it, and what is tested is the reading of the files. The expected total is 1F's figure times the factor plus 2F's figure, in hundredths, written as "###0.00". I use hundredths so float formatting never enters the comparison. Points and walls have a factor of 1 for every count, and they never produce a message.

For the totals by part I build the grid the way the window does. Parts that the window totals by compartment get the compartment keys and their multipliers. Other parts get one row per drawing with the drawing keys. I check that the item heading names the right item and that the total matches. I also check that 1F's row stays empty when its quantity is left out, and that the single message is the multipliers-and-counts heading followed by the entry's name. For the totals by work type I check the same total and the same message, so any divergence between the two windows shows up as a failing case and not only as a wrong number.

One case needs care. A compartment's count is stored on the compartment record and not on the floor. For that kind I put the count on the room and leave the element's count empty, and the message then names the compartment ("区画「居室」") and not the floor element. For the area in the drawing's own records and for the partition, I use a separate record with its own part code, so their names in the message differ as well.

The same rule probably needs companion checks elsewhere: at the level of a single element, so that a count that is left out takes the element's deduction and adjustment rows with it; in the quantity list, the calculation sheet and the formula window, which must name a partition counted "-5" with the counts and not with the quantities that can't be computed; and in the generated stores used by the randomized totals, with counted elements as an option. This test covers only the two totals.